Seeded breeding runs that share work across threads do not repeat. Fresh draws, device values and the C generator behind random_activation and random_int all depend on whichever thread serves an item, so runs with the same seed diverge with the thread count. Each work item should draw only from its own engine, so results match bit for bit whatever the threading.

Today every draw goes through the thread's own sources. fresh_stream() always returns fresh_stream_of_thread, and it reseeds from device_value() once its interval runs out. device_value() reads an override or a per-thread block. random_activation and random_int call std::rand(), which is process-wide and seeded from the clock. When items are handed out to threads, each item's draws depend on scheduling. I add a scoped, nestable guard that redirects all of these to one engine of the item's own. It pins a FreshStream that never reseeds, and it keeps a private additive-feedback generator over 31 words for the C draws. Redirecting each call, rather than reseeding std::rand per item, avoids shared global state between threads. On scope exit the guard restores the previous stream and item.

The test in this file should check four things. Two items built from the same derived engine give identical device, fresh, random_int and random_activation values. A different derived engine gives different values. random_int(0, 9) stays close to uniform over 100000 draws. fresh_stream() points back at the thread's own stream once the item ends.